The Connection(s) tab only edits connection settings. It cannot show the line: there is no state list of what the dialler is doing, and the Connect and Disconnect buttons and the entry combo are not tied to anything that dials. The tab should reflect the line as it stands. That means the dial log so far, which buttons are live, and the entry that will be dialled. It should keep following the line from then on and stay in step with stored settings when they change elsewhere, so what the user sees always matches what the program will do.

Right now ConnectionTab holds only the AppContext. Its handlers save settings through m_context.settings(): the busy-redial spinner, the logon choice and the alerts. It also offers busyRetryCount() and the static storedBusyRetryCount() so that other code can read the redial count. busyRetryCount falls back to whatever the label shows, and storedBusyRetryCount falls back to kDefaultBusyRetries. Both go through readCount with 0 and 32766 as bounds. Nothing in the tab knows about dialling. cmdConnect, cmdDisconnect and Combo1 sit in the form unwired, and lstConnectState is never filled.

Dialling now belongs to a LineController, so the tab should be a view of it and not a second owner. I'll pass the controller into the constructor and keep a reference, m_line. In followLine I connect the buttons to the controller. cmdConnect goes to cmdConnect_Click. cmdDisconnect goes to cmdDisconnect_Click(true) through a lambda, because clicked carries a bool that is not the same argument. Combo1's currentTextChanged goes to chooseEntry. In the other direction I listen to logged, logCleared, dialButtonsChanged and diallingChanged. The last one disables cmdUserLogonSettings while a dial is in progress, so the logon details cannot change under a live dial.

Signals only cover changes made after the tab exists, so a load() step has to catch up on the current state. It replays m_line.log() into the list, sets the buttons from connectEnabled and disconnectEnabled, and disables the logon button if the controller is already dialling. For settings, I bind the five checkboxes and the redial count label to the SettingsModel with Form::followCheck and followCount. That way they track the model instead of being read once. After binding, the existing applyUserLogonChoice and applyReconnectLineBusy still run so the enabled states come out right.

Filling the entry list has a trap: addItem on an empty combo selects the first entry. That fires currentTextChanged, which would tell the controller to dial something other than what it holds. So I read m_line.state().EntryName before clearing, then select that entry if it is in the list. If it isn't, and the name is not empty, I put it in the edit text. Whether the intermediate chooseEntry calls during filling are harmless depends on what chooseEntry does with them; that still needs a look in the controller. I may need to block signals while filling if they turn out not to be harmless.

Once the count label follows the model, the two busy-count readers have no reason to live in a widget. I'm dropping busyRetryCount, storedBusyRetryCount and kDefaultBusyRetries. Their callers, probably the dial logic now in the controller, must read the count some other way. The settings headers move from shell/settings to settings/, so the includes change here and in the sibling tabs. SettingsTab and MailTab get the same treatment: each gains a load() and follows the model. Whoever builds ConnectionTab must now pass a LineController and call load(). The dialog that constructs the tabs needs updating for that.

Tests should check several things. A controller with a log already in place shows that log in the list after load(), and the last row is selected. Every later logged line is appended and selected, and logCleared empties the list. dialButtonsChanged sets both buttons. While dialling, cmdUserLogonSettings is off, and it comes back on when dialling ends. After load(), Combo1 shows the controller's EntryName even when it is not the first entry, and an unknown non-empty name appears as edit text. Finally, changing a setting in the model updates its checkbox or the count label without any further call.